The audio capture test and the video capture test each define their own private recording sink: a thread-safe collector that stores whatever the capture worker delivers and lets a test wait for enough of it. The audio test also does its own tone analysis inline, counting zero crossings, finding the peak and checking sine continuity across chunk borders. Windows capture tests are coming that need the same sinks and the same tone check. Duplicating them again would let the copies drift, so the helpers should live in one shared place that both existing tests use.

Right now the audio capture test defines a RecordingSink class in its anonymous namespace. It implements AudioDataSink, records each delivered piece length and appends the bytes under a mutex, and wakes waiters through a condition variable. It also defines a LeftChannel helper that pulls the left samples out of 16-bit stereo. The chunk test then works on those samples directly. It requires at least 22050 of them and counts rising zero crossings to get a frequency, which it checks against TestSoundServer::kToneHz within 10 Hz. It requires the peak to exceed 1000. Last, it applies the sine recurrence x[n+1] = 2 cos(w) x[n] − x[n−1] and requires the worst residual to stay below 0.02 × peak + 4, so that a gap or a repeat shows up. The video test has its own FrameSink that records times, lengths and the last frame in the same locking style.

None of this is specific to PulseAudio or GStreamer. The Windows side of device enumeration is also growing: the audio device table now takes a 16-byte GUID, and the sound sources comment now notes that Windows fills the list directly. Windows capture tests will want the same sinks and the same tone measurement. So I move both sinks into a shared devices/recording_sinks.h in the testing namespace, and each test pulls its sink in with a using-declaration.

I don't want to move LeftChannel on its own and leave the analysis loops in each test. Instead I add a MeasureTone function. It takes the raw bytes, the sample rate and the expected tone frequency, and returns a ToneMeasure holding Samples, Hz, Peak and WorstResidual. The assertions stay in the test, so the thresholds remain visible where they are checked, and the helper only measures. Passing the sample rate matters: this test uses 44100, but another backend may capture at a different rate, and the recurrence coefficient depends on both the rate and the tone. Hz should come out as crossings per second, meaning crossings divided by Samples over the rate, so it compares directly with kToneHz.

The edge cases carry over from the current code. The left-channel walk stops at the last whole 4-byte frame, so odd trailing bytes are dropped. The crossing and residual loops start at index 1, and the residual loop stops two samples before the end. The peak is the maximum absolute sample value. MeasureTone should behave sensibly on tiny inputs, giving zero Hz and zero residual rather than reading past the data, because the test only asserts Samples ≥ 22050 after the call returns. The sink interfaces must keep exactly what the tests call today, Pieces, Bytes and WaitForBytes for audio, and WaitForFrames with its 5s default, Count, Times, Lengths and Last for video, so neither test body changes beyond the switch. The new header needs its own includes for mutex, condition_variable, vector and cmath. The now-unused includes in the test files, such as cstring and cmath, still need a check. Both test targets also have to see the new header in the build.

For testing, the existing chunk test should pass unchanged in meaning, with the same four conditions and the same tolerances, now read from the ToneMeasure fields. The video test should keep its behaviour with the shared FrameSink. If both stay green, the move is a pure refactor that is ready for the Windows tests to reuse.